The pool tests, and several other test and source files, no longer match the project's formatting. Many lines run past the column limit, and the environment-rule case table is packed several entries to a line with hand-aligned padding. Because of this, running the formatter over the tree produces a large unrelated diff, and any formatting check fails. I want these files to look exactly as the formatter would write them, with no change to behaviour. Reviews of later changes then show only real edits, and the formatting check passes cleanly.

Several constructs in this test file sit well past a column limit that looks like 100. The permutation loop in ParallelMapInOrderPlacesEachResultAtItsIndex is one of them: it keeps its body and the trailing "a permutation" comment on the for line. The others are the `parallel_map_in_order` call that binds `out`, the `EXPECT_TRUE` on an empty span, the `EXPECT_EQ` against `{0, 1, 2}` in InternalFailureInATaskReachesTheCaller, the `squares` declaration in the fork test, and the yield loop in the TSan death test. The `cases` table in PoolSize packs up to three entries per line, with spacing chosen by hand. The formatter would not produce any of this, so every later edit to the file risks dragging unrelated reflow along with it.

The cause is that the code's layout is not what the formatter would write. The fix is to apply the formatter's output as is and not hand-tune anything. If I arranged lines myself, the next formatter run would undo my choices, and the point is to reach a fixed point where running it again changes nothing.

The case table needs some thought. The last entry has a trailing `// does not fit: not a number` comment, and the list ends in a trailing comma. That probably stops the formatter from bin-packing the entries, so it puts one aggregate per line. That layout is also easier to scan, because each case's four fields (the two environment strings, the hardware count, and the expected size) read across in a single row. I keep every tuple and its order exactly as they are, including `{" 3", nullptr, 8, 8}`, `{"3 ", nullptr, 8, 8}` and the two `{nullptr, nullptr, 0, 1}`-style rows. I check that none are lost or duplicated when they are split out.

The empty-span `EXPECT_TRUE` comes out looking awkward, because the lambda body is indented under the call and `.empty()` hangs off the closing brace. I could hoist the result into a named local to make it tidier, but that would change the code rather than just its layout. I keep this pass purely cosmetic. The same goes for the lambda bound to `out`: it only moves to a continuation line, and its capture, body and return value stay the same.

The same treatment has to reach the other files the formatter touches. One is the `ProcessPool` barrier loop, which has the same shape of `while … yield()` line as the one in the TSan test. Others are the metadata table tests, the manager tests (a one-line `SetUp`, wrapped case strings, a long brief literal split into adjacent string literals) and the brief round-trip names list. The split literal should be checked to concatenate back to the same bytes. The names list must keep the same entries in the same order, since file names are derived from the index.

No new test is needed, because nothing observable changes. What pins this down is that the existing pool tests pass exactly as before. That covers the environment-rule cases, in-order placement, exception propagation, forked children and the TSan race report. Running the formatter again over the touched files should then produce no further changes.